The landmark file test that checks a hand-built record compares the record's fields straight out of the packed `landmark` struct. Some compilers warn about, or reject, binding a reference to a misaligned packed member, and that is what the comparison macros do. The test should build cleanly without such warnings and still check every field of both records with the same values. The byte-for-byte round-trip check must stay as it is.

The test `RecordLaidOutByHandReadsBackFieldByField` reads a hand-laid file and then runs `EXPECT_EQ` directly on members of `landmark`: `rsv0`, `rsv2`, `rsv3`, `lat`, `lon`, `elev`, `rota`. GoogleTest's comparison takes its arguments by const reference. The 63-byte record size suggests the struct is packed, so members like the floats and `rsv0` probably sit at unaligned offsets. Binding a reference to them draws the packed-member address warning, which is probably an error under -Werror, and on strict-alignment targets the read through the reference is undefined. `lmid.at(...)` returns by value, so those checks are fine. The `name` checks already copy the bytes into a `std::string`, so they are fine too.

The fix I want is to copy each scalar into a temporary before the macro sees it. I'll use a small generic lambda, `copy`, that takes its argument by value and returns it. The member is then read as an ordinary value load, and the reference binds to a properly aligned temporary. Static_casts at every site would be noisier and would force me to restate each field's type. Changing the struct's alignment is out, because the on-disk layout depends on it. A short comment will explain why the wrapper is there.

The expected values stay the same, including exact float equality, which is fine for these representable constants. The final `landmarkFileBytes(t) == file` check stays untouched. Other tests that compare packed fields of `landmark` probably have the same problem and need a look too.